Content pages, category icons and share links build their addresses by gluing the server address to whatever path the server sends. A path that is already a full address, or already percent-encoded, comes out wrong. A member page, which carries the member's query, can end up pointed at another host. Every screen should resolve paths the same way, and member pages should open only on our own server.

Today `FeedDetailWebViewController` appends `baseServerURL()` plus the path plus `memberPageQuery()` as plain strings. `EducationContentWebViewController` passes `path + *query` to `imageURL`, which percent-encodes the query along with the path. Category icons and `makeEducationShare` also concatenate. So an absolute path gets the server prepended in front of it, and a path that already holds "%XX" becomes "%25XX". A "//content/..." path left over from "cradleway://" is probably read as a host. Nothing checks where the member page ends up. I'll put resolution in `BaseHTTPService`. A path that already parses as a URL resolves against the server as written. Anything else goes through `imageURL`'s encoding. A member page is built only when the user has a query and the resolved page is the same origin as the server, and the query is appended after resolution, not encoded.

Callers then stop holding `baseURL` and use the shared helpers. `relatedPath` drops one leading slash from "//". Tests should check that an encoded path isn't encoded twice, that a relative path resolves under the server, and that a foreign host yields no member page.